Every write through the I/O handler copies the caller's bytes into a fresh buffer before sending, even when no intercept is attached. Request heads for HTTP are written this way, so each request pays for an extra allocation and copy of bytes that are sent unchanged. Without an intercept, the caller's bytes should go out directly. With an intercept, behaviour should stay as it is, because an intercept may rewrite what it is given.

Today WriteDirect works out a count through WriteCount and builds a new TIdBytes from ABuffer starting at AOffset. It hands that copy to FIntercept->Send when there is an intercept, then sends it in pieces through SendOrLetGo, from position 0 up to the block's size. The copy is only needed because the intercept may change the buffer, and that includes its size. Without an intercept it is pure overhead. That matters more now that the HTTP head is built into a buffer the protocol keeps and reuses so that it avoids allocating.

My plan is to keep a pointer to the bytes that will actually be sent, plus a start offset and a length. Without an intercept these are ABuffer, AOffset and count. With one, I copy into a local buffer, let the intercept modify it, then point at that buffer with start 0 and take its new size as the length. The send loop then passes start + position. The waiting, the transfer-limit checks and the graceful-close handling stay unchanged. A test should check that a write at a nonzero offset, with no intercept, sends exactly the bytes from that range. It should also check that an intercept which grows or shrinks the data still has its full output sent.